If the About box's owner window is destroyed while the box is up, the box's modal showing should end and the box should be gone, not keep looping. Today nothing covers this case, and it should be guarded by a test.

Today TAboutBox::runModal loops on GetMessageW while ended_ is false. Windows destroys an owned window along with its owner, so when the owner dies the box dies with it. But ended_ is never set that way, so the loop keeps pumping messages with no box to close. After the loop, runModal also re-enables owner_ and calls DestroyWindow on box_, and both handles may already be dead by then. I want the loop to stop once the box is no longer a window, and the cleanup to touch owner_ and box_ only while IsWindow says they exist. Checking IsWindow(box_) in the loop condition covers every way the box can go, not just this one, and it needs no extra message handling.

The test drives the box from inside its own loop. First it finds the About dialog, then it destroys the owner. It then expects ShowModal to return with the driver done and the box no longer a window. Afterwards it clears owner so the fixture does not destroy it a second time.